In the emulated SECM run, the Positions map is wrong after calibration. The red axis line sits along the map's top edge, because the probe's Y ends up at the end of its travel, so the origin is not inside the travel window. The map also draws nothing of the probe's path while a move is running, because the move dialog holds the main loop.

What I want: after calibration the origin lies inside the travel, so the map's axis lines cross in its middle, and the probe's trail appears on the map as it moves. The test should check this picture, not the old one.

The emulated-instrument test renders the whole desk to a PNG. It runs png_probe.py over six boxes: the XX and ZZ sums, the Tip Up switch, the "Piezo [µm]" header, the Positions window's Wipe button, and a thin strip from (504, 438) to (745, 446). The first five need a count above 15. The sixth needs more than 150, because the red axis line runs along the map's top. That last check pins a symptom, not the behaviour I want. The axis is at the top only because the probe's Y ends at the end of its travel.

I see two causes. First, the emulated positioner's motor ends are probably not as far apart as the description's travel. The calibration then does not find them where it expects, and the origin lands outside the window. I will set the emulator's travel from h.travel in FitStage, next to the encoder resolution and sign, so the ends and the origin come out right. Second, while MoveLoop runs, the dialog owns the main loop, so the position polling never runs and the map never draws the move. Calling PeriodicTask_SECMProcs at the top of MoveLoop keeps the positions current during the move.

For the test, png_probe's per-box counts are not enough. I need to tell the red axes apart from the blue trail and reason about where each lies. So I read the PNG into a Surface earlier than before, and write a small hue counter over a rectangle: blue means b > 150 with r and g under 90, red the mirror of that. The later Constant Distance Modes checks reuse the same surface, so the second read goes away. I drop the axis strip from the png_probe call and from its regex, which leaves five captures, all still above 15. I also keep the PNG through KeepFile_Test, so a failing run leaves the picture to look at.

The geometry I encode: the map is 280 by 260 from (502, 440) and spans 2.5 mm either side of the origin. So the axes cross at column(0) and at row 440 + 130. The column mapping is 502 + 280·(0.5 − x/5 mm), so positive X lies to the left. The event moves the probe from the origin to +2 mm in X, then the Motors window sets it back to 1.95 mm. The trail should therefore run along the X axis between column(2 mm) and the vertical axis, and reach no farther than the farthest point.

The assertions:
- More than 100 red pixels on the vertical axis below the crossing.
- More than 100 red pixels on the X axis to the right of the origin.
- More than 80 blue pixels between the farthest point and the vertical axis.
- No blue left of the farthest point.
- No blue anywhere right of the vertical axis, which is −X.

Each box keeps two or three pixels clear of the line it borders, so an anti-aliased edge or an off-by-one in rounding does not flip a count. The 1.95 mm return lies inside the trail box, so it counts toward the trail rather than tripping the "beyond" check.

Two things still need a look. I have to confirm that the trail really is drawn in that blue and the axes in that red. I also have to check that calling the periodic task from inside MoveLoop does nothing unwanted there, such as re-entering the dialog. Its rate limiting by nextElapsed_ sits after the call, so the polling runs on every pass.